The install script's section steps (deletions, the registration file and its merge, files, INI settings and repeatable lines) each re-read the raw entry text and resolve directories, placeholders and INI paths themselves. The planner does the same work separately. Two copies of the same rules can drift, so the plan and the log can describe something other than what the installer actually did. Each section step should carry out exactly the action the planner produced, with the same paths, flags and failure cases. The log then records the planned action with its outcome, and there is one place that defines what an entry means.

Today every entry point in this file takes the script value as a string. DeleteEntry calls ResolveDeletePattern, which splits the value, resolves the destination and builds the deletion path. InstallSectionFile and InstallRegistrationFile call ParseFileEntry again. InstallIniEntry goes through ParseIniEntry, which splits the entry, joins it onto the Windows directory, creates the file with OpenFile when it is missing, copies szPathName into the entry and expands the directory placeholders. MergeRegistrationFile re-parses the entry and resolves the directory a second time, then joins the path itself to read back the registry entries. Each of these except InstallSectionFile then builds a PlanAction from scratch through LoggedAction(PLAN_..., log) and fills it field by field. That is a second copy of what the planner already decides.

I want the planner to be the only interpreter of entry text. Every function here will take a PlanAction, and the logged action will be LoggedAction(planned, log), so the log is the plan plus its outcome. The copy engine side moves the same way: InstallFileEntry becomes InstallFileAction, and a MakePlannedDirectory creates a directory only when the plan's directoryRule says it must be made. When that fails it shows IDS_CREATE_DIRECTORY. ExpandDirectoryPlaceholders, ResolveDeletePattern and ParseIniEntry leave this file. The text-level splitting probably lives behind setup/core/section_text.h, which I include here. I still need to confirm that every caller of the removed functions moves to the planner.

The malformed-entry cases need care, because the old code handled them inline. For a deletion, the planner records a value that is no pattern, a refused directory, or a pattern that is too long with the raw value as its pattern. So DeleteEntry logs "failed" when the directory is empty, the directory cannot be made, or the plan carries a problem. Otherwise it logs "done" or "skipped" depending on DeleteMatchingFiles. It still returns 1 in every case, so a failing deletion never stops the section. For an INI setting, an unparsable value arrives with no file. That logs "failed" and returns 0, as before.

Creating the INI file is the one side effect that must stay in the installer rather than the planner. I keep it in a small static MakeIniFile that checks with OF_EXIST and creates with OF_CREATE. The path written to the profile and to the log is now the planned file rather than OpenFile's szPathName. I should make sure the planner already produces a full path, since it joins onto the Windows directory. The adds and deletes flags come from the plan too.

For registration, the install step makes the planned directory and computes the RegReplacement from it. If either fails, it logs a PLAN_REGISTRY action naming the file and returns 0, which stops the installation as before. The merge uses the planned fileName and directory. It reads the entries from the planned file at the moment of the merge, in a ReadRegistrationEntries helper that only fills entries and size for a file between 1 and 65535 bytes. Personalization now comes from action.personalized instead of a separate argument.

Callers outside this file change too. The section driver has to pass planned actions, and the test helpers need a way to build a file action the way the planner does from the run's directories. Tests should pin down several behaviours. The logged action must equal the planned one with only the outcome added. A bad delete value must log "failed" while the section goes on. A bad INI value must return 0. A missing INI file must be created and written. An uncreatable registration directory must stop the run. The merge must log the entries of the file as delivered.